Reading a YAML document with aliases is bounded only by how many nodes get visited. A document of a few kilobytes can alias a few large scalars thousands of times and expand to gigabytes, because the node count stays small while the bytes grow. Expansion should also stop with the existing "too large" error once the expanded values take too many bytes. Normal documents must still read unchanged.

Today `YamlDocument::spend()` only decrements `budget_`. That budget is set at stream end to 16 times the number of read nodes plus 1024, and every call to `yaml_value_of` spends one unit. Aliases share nodes rather than copying them, so a long scalar aliased many times costs one unit per use whatever its length. I want a second, byte-based budget beside the count. For each visited node I charge what its value takes apart from its children: `sizeof(YamlValue)` plus the length of `node.text`. I put that in one helper so that spending and budget setup agree on it.

The byte budget starts at the sum of that cost over every node read once, plus a fixed allowance for what alias expansion may add. So a document with no aliases can never run out, however large its scalars are. `spend` has to take the node, and the header declaration and the `yaml_value_of` caller change with it. The check is `byte_budget_ < bytes` before subtracting, so the unsigned value never wraps. Tests should check three things: a big scalar aliased many times fails as too large, a large document without aliases reads fine, and modest alias use still works.